The code that converts between frame counts and minute/second/frame addresses is copied across several modules: the Linux SCSI pass-through layer, the virtual drive, the player and the cue sheet parser each keep their own frames-per-second and 150-frame offset, some as 32-bit and some as 64-bit. The pass-through layer also builds its "no medium" sense bytes by hand and keeps private copies of SCSI status codes. Each copy can drift, and modules that share a namespace risk clashing. I want one agreed definition of this arithmetic and of fixed-format sense data, used everywhere, with unchanged behaviour.

Today the pass-through layer carries its own little world of constants. It defines kStatusGood and kStatusCheckCondition as 0x00 and 0x02. It defines kFramesPerSecond, kFramesPerMinute, kLastMsfFrame (255:59:74) and kMsfLbaOffset of 150. Its WriteMsf helper splits a frame count into three command-block bytes. NoMedium fills an 18-byte array by hand: 0x70 for a current fixed-format error, NOT READY in byte 2, an additional length of 0x0A in byte 7, and MEDIUM NOT PRESENT (0x3A) in byte 12. The same MSF arithmetic appears elsewhere. The virtual drive has kFramesPerSecond, kMsfOffset and MsfToLba. The player header has kFramesPerSecond and kFramesPerMinute as 4500. The cue outline and the demo discs each have a private kFramesPerSecond.

The cause is plain duplication. No single place owns CD addressing or sense-data layout, so every module wrote its own. That already shows in small ways. The pass-through layer uses int64_t where the others use int32_t. The offset has two names. The cue formatter spells out 60 * kFramesPerSecond instead of using a per-minute constant. Once a translation unit includes both the player header and a vdrive header, two kFramesPerSecond definitions sit in different namespaces, and that is an ambiguity waiting to happen.

I'll rely on a shared MSF header that every module includes. It provides the frame constants, the 150-frame LBA offset, a three-byte writer and a frames-from-M/S/F function. Alongside it, a shared fixed-sense builder takes key, ASC and ASCQ. I could instead have each module include the vdrive helper header, but that would make the player and the Linux transport depend on the virtual drive, which is the wrong direction. For status codes, the SRB header already carries the ASPI names STATUS_GOOD and STATUS_CHKCOND. I'll use those rather than keep local copies, after confirming that they equal 0x00 and 0x02.

The risky parts are exact byte output. FixedSenseData(kSenseKeyNotReady, kAscMediumNotPresent, 0x00) must yield the same 18 bytes as the hand-built array: 0x70, key in byte 2, 0x0A in byte 7, ASC in byte 12, zero ASCQ. The copy into SenseArea stays clamped by SRB_SenseLen, the SenseArea size and the array size. The shared MSF writer must keep taking a 64-bit frame count. WriteMsfTime hands it llabs of the frames, and the pass-through layer's PLAY AUDIO(12) conversion works in int64. The minutes byte still truncates above 255, so the kLastMsfFrame check before writing has to stay reachable from the pass-through layer, probably from the shared header. I still need to confirm the shared writer's argument order (span, offset, frames), because WriteMsfTime now calls it at at + 1.

Other code follows from this. The vdrive header derives kFirstPregapLba from kMsfLbaOffset. It drops kFramesPerSecond, kMsfOffset and MsfToLba, so any callers of MsfToLba need the shared conversion minus the offset. The cue parser uses MsfToFrames, and FormatCueTime uses kFramesPerMinute. The benchmark and demo discs refer to the unqualified constant. Every file that used these constants without a header of its own still needs a look. Separately, the poll interval moves into a player timers header so a static_assert can tie it to the advance window. That is loosely related and should not interfere here.

Tests should pin down several things. The no-medium sense buffer must be byte-identical, with status STATUS_CHKCOND and SS_ERR. A successful command must still end with STATUS_GOOD. The MSF encoding must hold at its edges: frame 0, LBA 0 as 00:02:00, and the last address 255:59:74. MsfToFrames and the writer must round-trip, and FormatCueTime must return the same strings it does now.